The editor tabs give no sign of where breakpoints are. A breakpoint set in the debugger appears only in the debugger's own source list, so someone reading their program in the editor cannot tell which lines will stop a run. The debugger also has no view of the task and timer state that the monitor tracks: each slot's status, PC and stack, and the timers' counts and handlers. Breakpoint lines should be marked in the editor's gutter and cleared when breakpoints are cleared. The debugger should gain a monitor page that shows task and timer grids, kept current during a run.

Today each editor tab is a plain QPlainTextEdit, so it has nowhere to draw a mark. Breakpoints live in the environment per slot, and DebuggerPanel shows them only as a "●" prefix in its source list. The panel's lower half is a splitter holding registers and variables, and nothing there reflects the task table or the timers. The test reaches the debugger through MainWindow, holds at breakpoints, and records the line, the variables and the selected source row at each hold.

For the gutter I am replacing the plain editor with a CodeEditor subclass. It takes a `marked(line)` callback and paints a red mark in a left gutter. The callback in MainWindow checks every slot whose SrcIndex is this tab and asks env_->isBreakpoint. I prefer that to copying breakpoint sets into the editor, because the environment stays the single source of truth and nothing can drift out of sync. The editor does need a repaint cue, so the existing breakpointsChanged connection also calls refreshGutter on every editor. One edge case: env_ can be null early on, and the callback must return false then.

For the monitor, DebuggerPanel gains two QTableWidgets, taskGrid and timerGrid, filled from environment::task_grid and timer_grid. They sit in a vertical splitter on a second tab beside the existing state splitter. The task grid's row headers are slot numbers, counted from one, for non-empty slots only, so the headers do not simply match the row index. The fill helper updates an item's text only when it changes, which keeps repeated refreshes cheap. refresh() calls refreshMonitor. During a run, pumpEvents throttles live updates to every 200 ms. The status refresh depends on the UPdateDebugInfoCheckBox setting. The monitor refresh depends on UpdateTimerCheckBox and also needs the dock to be visible. The header needs `<chrono>` and a timestamp member. run() also clears the status bar message when it finishes.

In the test, I want gutter_marks to count strongly red pixels within gutterWidth of a grabbed editor, after a fixed resize so the result is deterministic. It should be zero before a breakpoint is added, clearly above zero after adding one on line 1, and zero again after clearBreakpoints. marked(1) should be true and marked(0) false. That checks both the callback wiring and the refresh on breakpointsChanged. The red thresholds need to leave out selection highlights and line-number text, which I believe are not strongly red, but that depends on CodeEditor's palette and is worth a look.

For the monitor, each Hold records cell (0,0) of the task grid. At the first hold it should read "停止", and the vertical header of row 0 should be "1", which confirms that showHeld goes through refresh and so through refreshMonitor. The test casts w.editor(0) to CodeEditor, which is valid now that every tab is built as one.